The circumstances benchmark only measures the standard model. It times rows a day apart for a comet, a hyperbolic comet and a minor planet. The precise model has no measurements beside them, so we cannot see what it costs per row or compare it with the standard path. We want the same three objects timed through the precise model, with rows a day apart as before. We also want a case with rows a minute apart. Dense tables are built that way, and consecutive rows there can share work that daily rows cannot.

The file runs rows a day apart through the standard circumstances computation for three fixtures: Hale-Bopp, 3I/ATLAS on a hyperbolic orbit, and Ceres. The precise model exposes `PreciseElementValues` and `PreciseCircumstances`, which take an observer site and a place centre. Nothing times it, so a regression or a cost gap against the standard model would go unnoticed. I am adding benchmarks in the ephemeris benchmark at the same time. Those time whole 9999-row precise tables a minute apart, against a goal of under 250 ms. This file is the per-call view that explains that number.

I will write a small `RunPreciseRows` helper rather than bending the existing `RunRows`, because the precise call has a different signature and needs prepared element values and a site. The element values are converted once, outside the timed loop, so that only the per-row work is measured. The site is fixed at latitude 0.7 rad, longitude -0.06 rad, 650 m, with `PlaceCentre::Site`. The row index wraps at 365, so the epochs stay within about a year of the start and the cost does not drift as the run lengthens. The comet fixture starts at 1997-01-01 and the other two at 2025-06-01. Each result goes through `DoNotOptimize`, and items processed equals the iteration count.

The step size is a parameter because of how the precise model probably handles the Earth. Each call needs the Earth at 0h TT of its date, which is one `eraEpv00` evaluation. Rows a day apart need a fresh one every time. Rows a minute apart mostly fall on the same date and can share it. Running Ceres with one step of each size makes any difference between those two cases visible. All four benchmarks must be registered with `BENCHMARK`, and the file must include the precise model header.